The Device session tests are longer and more repetitive than they need to be. The refused-close and renamed-session endings of the late-callback test repeat the same close-and-check steps in two separate branches. The check on queued value events sits behind a braced condition that names the endings it applies to, rather than the ones it exempts. Some assertions restate what a neighbouring assertion already proves. I want the tests to read more compactly while still checking every behaviour they check today, so that future changes to session handling are easier to review.

The late-callbacks test walks one device through several endings. It declares a session lost, refused (the stack scripts LEAPI_GATTSessionClose to return LEAPI_ERROR_NOT_PERMITTED once), renamed (a LEAPI_EVENT_SESSION_ESTABLISHED event moves the session to session + 100 before the close), or reopened. Right now the refused and renamed branches each call GATTSessionClose and then assert that LeSimSessionOf(test.id) still equals session. Only the setup before that differs. I plan to fold them into one branch guarded by ending != kReopened, since it sits after the lost case in the else-if chain. Inside it, each ending's setup is conditional and the close and the assertion are shared. To raise the event without braces inside that branch, I hoist the LeSessionEstablishedEvent other into the loop body next to session. It is a plain aggregate, so building it for every ending has no side effect.

The queued-events check after dev.reset() expects LeSimRaiseValueEvent to report 4 queued deliveries, that is, both refreshes' subscriptions of both kinds, but only for refused and renamed. I rewrite it as one EXPECT_TRUE that holds when queued is 4 or the ending is kLost or kReopened, and I stream queued into the failure message so a wrong count still shows up. This matches the old condition only if those four endings are the whole set the loop covers. I still need to look at the loop's list of endings before relying on that. If a fifth ending exists, the new form would start demanding 4 for it, which is a behaviour change and not a tidy-up.

In the first test, the adopted-session step makes two separate equality checks: that later->SessionHandle() equals session, and that callbackHolders.Size() is 3. I merge them into one EXPECT_TRUE and move the explanatory comment about holders above it. The cost is that gtest no longer prints both values on failure, only that the conjunction failed. For two tightly related facts in a step that rarely breaks, I accept that. The other EXPECT_EQ lines, where the value matters more, stay as they are.

At the end of that test, after b->GATTSessionClose(), the code checks that sessionsByAddress has no entry for b's address and also that its size is 0. An empty table already implies the first check, so I drop the Find assertion. The comment "drops only its own entry" remains. Whether a's entry survived up to that point is covered by the earlier Erase and by the assertions in between, not by this pair.

The events test has a braced single-statement loop over calls that checks context and thread. Removing the braces matches the surrounding style, such as the unbraced loop that builds records right after it.

Nothing outside the test file needs to change, because no production behaviour is touched. The checks that must still hold are these. After a refused or renamed close, the stack keeps the original session for the device. Those two endings still see exactly 4 queued value events. Adoption still shares the session and adds a callback holder. Closing b leaves the table empty. The thread and context assertion still runs for every call.